Several UI tests build the same situation by hand: Kontra/Re rules on, seat 0 declaring clubs at bid 48, the human held at card play in seat 1. Each copy must repeat the rules after the harness starts the table. The setup should be shared so the copies cannot drift.

The TableControls test KontraStandsWhileTheUserMayCallIt, and two GameWindow tests in another file, each do the same steps. They set a RuleSettings with kontraRe true. They script SEAT_0 with 48 and GAME_CLUBS in table_test::seatScripts(). They call harness.holdHumanAt(REQUEST_PLAY_CARD, table_test::DEAL, SEAT_1). Then they call setCurrentRules(rules) again, because the comment says the harness's table started with them. That second call is easy to forget, and three copies of it invite drift.

I'll move the sequence into a shared test helper, holdUserWhoMayCallKontra(harness), in tests/ui/user_may_call_kontra.h. It returns the hold result, so each test keeps its ASSERT_TRUE. Each test still constructs its own TableHarness first, since the GameWindow test calls grabbed() before that.

The helper must keep the order: rules before the harness holds, then the rules applied again afterwards. The existing assertions still pin the result, such as shown.record.declarer() being SEAT_0 and the awaited human not being null.